Some statements in the socket send-control handler are laid out differently from the project's formatter output. These are the decrypt call in the receive path and the encrypt call in send_encrypted, which wrap their arguments one per line or break early. There is also the trailing comment on the outstanding_ member, which is out of alignment with its neighbour. Other sources in the tree have the same drift. The goal is for this file to match what the formatter produces, with behaviour left exactly as it is, so that format checks pass and later diffs stay clean.

Today the handler calls decrypt_cipher_.decrypt with its arguments split across two lines aligned under the open parenthesis. send_encrypted calls encrypt_cipher_.encrypt with one argument per line. The trailing comments on outstanding_ and closing_ start in different columns. None of this affects what the code does, but it differs from what the formatter emits for the project's column limit. The same kind of drift shows up elsewhere in the tree, for example in CreateWindowExW calls, switch cases written on one line, and long reinterpret_cast assignments. So I am treating this as bringing the file in line with the formatter, not as hand styling.

My plan is to take the formatter's output as it is. For both cipher calls it breaks right after the `=` and puts the call on a continuation line, which in the decrypt case holds every argument. It also pads the outstanding_ comment by one space so it lines up with the closing_ comment below it. I won't choose my own breaks even where they might read better, because the next formatter run would just undo them. The goal is output that stays stable across runs.

The main check is that only whitespace changes. The same arguments must go to decrypt and encrypt in the same order: for decrypt the source pointer offset by prefix, the length less prefix, and the destination with its capacity; for encrypt the source with its length, and the destination offset by prefix with its capacity less prefix. The `k <= 0` checks, the std::lock_guard on send_lock_, and the sl_msglen_max width check stay as they are. No new test is needed. The existing send and receive tests should pass unchanged, and a formatter check run on this file should report nothing.